Some comment lines above InitSettings in the settings header, and the matching comment above Acquire in another header, run well past the width the rest of the comments keep. They read badly in narrow editors and side-by-side views. Rewrap them to the usual width without changing what they say.

The comment on InitSettings has a stretch, from the mkdtemp fallback through "stay written", where a few lines run much wider than their neighbours. Those neighbours break at roughly 72 columns after the "// " prefix. The long lines look like later additions that were never reflowed. The comment above Acquire in the lock class has the same fault: its explanation of kFirst, kSecond and kFailed overruns the width. This is only a formatting fix. I will reflow the words to the surrounding width and keep every word and its order, including the example message "Invalid path (/x).".

I considered rewording the sentences to shorten them, but that risks changing what the documented rules say, so I won't. No code changes, so nothing needs a new test. A build still needs to pass to show the comment markers stay intact. Other headers may have lines this long as well. A quick scan for overlong comment lines is probably worth doing.